The time-domain indicator screen handles its parameter updates with a long switch that copies much of what the viewer's indicator screen already does for zoom, cursors, the time base and manual measurements. It also uses bare numbers, both for the layout case and in the arithmetic that turns a parameter into a channel index. Whenever the shared behaviour changes, the two copies can drift apart, and the numbers break quietly if the parameter list is renumbered. The time screen should keep only what is specific to the scope. Everything it shares with the viewer should behave the same in both, and every channel mapping should follow the named parameters.

In `IndicScreenT::screenMajSlot` there are cases for `zoomWidth`, `measRefChannel`, `zoomState`, `vZoomFactor`, `vZoomPosition`, `cursorState`, `horizPosition`, `0` and `timeBaseIndex`. They repeat what `ViewerIndicScreen::screenMajSlot` does, which is to re-zoom, re-place the trigger position or cursors, and refresh manual measurements. The channel index comes from literals: `parameter - 9`, `parameter <= 12`, `(parameter - 14) / 2`, `- 113`, `- 181`. The layout case is the literal `29`. Each literal is probably equal to the matching `param::` value (`offsetCh1`, `offsetCh4`, `traceOnCh1`, `trigLevelCh1`, `trigCouplingCh1`), but nothing enforces that. Other screens, such as the F screen with `- 117` and the XY screen with `- 9`, have the same problem, and so does each copy of the layout case.

I'll keep the scope-specific cases: layout, offsets and trace-on, trigger levels, coupling, `sweepOffset`, and the refresh cases. The default branch will hand anything else to the base class and return. That is better than listing the shared cases again, because new shared parameters are then covered automatically. `trigSource` and `qualifSource` change which cursors are visible, so they forward as `param::cursorState` rather than keeping a third copy of the cursor-reset sequence. I will also collapse that repeated `setVisibleIndics` + `cursorsInit(cursorState, measRefChannel)` pair into one helper and use it in the viewer, F, XY, comp and logger screens.

I still need to check that the base class really covers everything I drop. `timeBaseIndex` used to call `placeTriggerPosition`, and `zoomWidth` did that too before refreshing measurements. If the viewer doesn't re-place the trigger marker for those, the marker will lag. Also, the forwarded paths return without this class's trailing `update()`. The old cases that did those same jobs reached `update()` through `break`, so I need to confirm that the viewer repaints on its own.

A test should check that each per-channel parameter (offset, trace-on, trigger level, coupling) maps to channels 0–3. It should check that changing the trigger or qualifier source re-initialises the cursors and refreshes measurements the same way a cursor-state change does. It should also check that zoom and time-base changes still move the trigger marker and redraw.